The bundle of references the composition hands to the main frame's constructor has a vague name, "parts". It does not say that the frame only borrows these objects, which the composition owns and which outlive it. The name should state that borrowing without any change in behaviour.

Today CMainFrame takes a `Parts` struct: the settings records, a const reference to the size class, the capture subsystem, the web server, the hit tracker and the server dialogs, plus the page-generation callback. The comment above it already says this is what the composition lends the frame and that every part outlives it. The name `Parts` says none of that. A reader could take the frame for the owner, which matters as we pin down start and shutdown order around the server. The callback is the one member the frame keeps by moving it in. It calls back into the composition, which outlives the frame, so "lent" still fits.

I am renaming the struct to `Lent` and the constructor parameter to `lent`, so the constructor reads as taking borrowed things. I considered dropping the struct for plain constructor arguments, but seven positional arguments are easy to mix up, so I keep the aggregate. The out-of-line constructor definition has to use `lent.` in its member initialisers. Composition::BuildFrame must build `CMainFrame::Lent{...}` with the same fields in the same order. Nothing about what the frame stores or when changes, so a successful build and the existing main-frame tests are the check. No new test needs to pin the rename itself.